Finding high/low extremes to label on contour plots is slow on large grids when a plot domain or mark area is set: every grid point is tested for whether it lies off the panel, and that test can mean projecting the point, though most points are never visited. Extreme finding should do only the work the visited points need.

Right now openPoints builds a flag vector for the whole grid. It marks the border, missing values and their neighbours, and it calls outside(i, j) for every point off the border. In ContPlot, that callback runs GridBox::locate against the plot domain and checks the result against the mark-area rectangle. enclosedPoints only looks at points reached by its flood fill from candidate extremes, so nearly all of those projections are wasted. I want the off-panel answer to be lazy. I'll replace the vector with an OpenPoints object that fills in border and missing-value flags eagerly, starts every other point as UNKNOWN when an outside callback exists, and calls the callback the first time a point is queried, caching the answer. It has to own its callback, so the lambda in ContPlot::openPoints must capture by value, not [&]. A captured reference to the locals x1..y2 would dangle once the object is returned. Because operator() writes to the cache, enclosedPoints and closedAround now take a non-const reference.

A cheaper option is to shrink the candidate set. I can reject points whose four nearest neighbours already rule them out as a high or low before reading the whole (2r+1)^2 window. That check has to skip missing neighbours, the same way the full scan does. Tests should confirm that the extremes found match those from before, with and without a domain and a mark area. They should also confirm that the callback is never called for border or missing-adjacent points and is called at most once per point.